The reader can now fill a report: where a document was rejected, what kind of fault it was, and which keys a map repeats. The reader benchmark only measures parsing without one, so nothing shows what asking for a report costs on a good document. That is the case `relay-config check` hits every time. I want the benchmark to measure reads with a report too, for the same documents and styles, so a regression there gets noticed.

The benchmark helper `runReader(style)` builds a dry-run connection manager and parses `document(style)` with the two-argument `parseRelayConfiguration`. It checks that the configuration came back with `kTcpTargets` and `kUdpTargets` targets, then drops the configuration. The header promises that without a report the reader does no extra work. With a report, the position is looked up only once a fault is found, and overrides cost only where a key repeats. The benchmark documents are accepted and, I expect, repeat no key, so a read with a report should run at the same speed. Nothing measures that yet.

I'll give `runReader` an optional `ReadReport*` that defaults to nullptr. That way the existing callers and `BM_ParseRelayConfiguration` stay exactly as they are. When a report is given, the helper calls the three-argument overload; otherwise it calls the old one. Passing nullptr straight to the three-argument overload would be simpler, but then the plain benchmark would probably no longer measure the exact path users without a report take, so I keep the branch. The new `BM_ParseRelayConfigurationWithReport` mirrors the existing benchmark: same args kBlock and kFlow, millisecond unit, label and bytes processed. It reuses one report across iterations, since each call clears it first. A rejected document skips with an error, so a broken fixture can't quietly report fast times. Comparing the two benchmarks' numbers is the check that the report costs nothing more.